When the programming dialog is closed while a write is still running, whether by pressing Escape, closing the window, or pressing «Выйти», the device has to leave programming mode before the link goes down. Today a close during a write can end the session without that happening, and the device is left in programming mode. Separately, the exported C functions must never let an exception escape to the host, because it calls through a plain C interface and cannot handle one. This should be enforced at compile time and covered by tests for every way of closing the dialog.

Today the exports test file checks that ExportDataEx2 writes up to the limit and that the device ends up in working mode after a normal run. Nothing checks what happens when the dialog is shut in the middle of a write. The session test I'm adding beside it describes the risk. When the running write is dropped, the queue reports itself empty. If that empty signal is treated as the end of the leave request, CloseNow fires and the dialog closes the link before the device receives the 0x8F leave command. The session-level fix belongs to that code. In this file I want to prove, through the public C entry point, that every user path out of the dialog ends with the device back in working mode.

There are three ways out: the exit button btnExit, an Escape key press, and a plain close() on the widget. Each can take a different route inside Qt. Escape normally goes through reject(), and close() goes through closeEvent. So one of them could skip the leave step even when the button handles it correctly. A parameterised suite fits better than three copied tests. A small enum, a case struct with a name, and a driver step that performs the chosen action are enough. I send Escape as a QKeyEvent through QCoreApplication::sendEvent to the dialog so the real key handling runs, which is why QKeyEvent needs to be included.

The test drives the dialog in a fixed order. It connects, waits until it is ready to operate, and clicks btnOperation. It then waits for the text «Запуск: запись в память устройства», so the close happens while the write is running, and only then closes. The assertions need care. The result is still kPortageOk, because the export reports success in the sense of a clean return. The driver must have finished all its steps, and its log is printed on failure. requestCounts[0x8F] must be at least 1. The emulated device's Mode() must be Working. I use "at least one" on the leave count instead of an exact count, because whether the session sends it again is not what I'm pinning down.

The second part concerns the exports themselves. Before, the Run helper had a try/catch around the dialog, but argument copying and planning inside Export and Import ran outside it. The exports are now marked noexcept and their whole bodies are wrapped in a guard. I want a test that fails to build if anyone removes noexcept from one of them. A static_assert with noexcept(...) over each export called with null or zero arguments does that without running anything. It covers ExportData, ExportDataEx, ExportDataEx2, ImportData, ImportDataEx, ReadCrushList, ReadJournal, ExportSNVData, ImportSNVData, ExportVX3Data and ImportVX3Data. Since noexcept(...) is an unevaluated operand, the null arguments are harmless.

For that static_assert to compile, the test file needs the export declarations. Those are probably already included for the name lookup checks, but I should confirm it. The declarations in the header must also carry noexcept, not only the definitions, or the assert will fail.

An edge case: if the close lands after the write has already finished, the test still passes but proves less. Waiting for the start text narrows that window, and the 2048-byte image keeps the write long enough to be interrupted.